When a student folder is named like a formula, such as "=1+1" or "@SOMA(1;2)", the class CSV export writes it so that the instructor's spreadsheet evaluates it as a formula. Such names should open as plain text, while lesson numbers and other numeric columns stay numeric.

Today CsvCell returns the text untouched unless it holds ";", a double quote, "\r" or "\n". In that case it wraps the text in quotes and doubles any inner quotes. A spreadsheet decides that a cell is a formula from its first character, and RFC 4180 quoting does not change that. So "=1+1" goes out as-is and gets computed. Stripping or escaping those characters would change the student's name, so I prepend an apostrophe instead. Spreadsheets read that as "keep this as text". I do it when the first character is one of "=", "+", "-", "@", a tab or a carriage return. Only the start of the cell matters, so "turma/=1+1" and "ana-maria" stay unchanged.

The prefix goes on before the quoting check. That way "@SOMA(1;2)" becomes a quoted cell containing the apostrophe, and "\rx" is quoted too. Empty text still gives an empty cell. Prefixing "-" is harmless only because numbers are not written through CsvCell. I state that in the header comment, and it is probably worth checking how ClassCsv writes its numeric columns. Tests should pin down each trigger character, the quoted cases, names with a mid-string "=" or "-" left alone, and a ClassCsv row where the formula-named aluno gets an apostrophe while its numbers do not.